The test bot only wanders: it steers by a weighted list of wanted captions, so it seldom finishes a real play loop. It should play with purpose. That means buying a camera, going to beaches and photographing visitors as they change pose, then getting the photos home and sent. It should also stay out of danger on beaches. Only then do long bot runs reach and check the later game states.

Today the bot's cpp file has a purposes() function. It builds a list of captions from the state (a camera when there is none and money is at least 800, the beaches while there is a camera and fewer than 10 shots in total, hotel, laptop and send captions once shots reach 5 or photos wait to be sent), and spots with those captions get picked far more often. That is still a random walk. On a beach it has no idea of which visitor to frame or when a new photo is worth taking, so shots are wasted or never taken. It also has no sense of time, for example the shop closing or a visit running too long. I'm replacing the caption bias with an errand, kept in its own bot_errands unit. The errand knows the route to each scene (towardMap, towardRoom, towardPlace) and the steps of a trip.

In Bot I keep errand_ and update it each turn with updateErrand. On a beach, actOnBeach uses the drawn hotspots from the ui hotspots header and clickCaption, which returns false when the last frame had no such caption. chooseTarget keeps one visitor slot in target_ while it stays on the beach. It also stores targetType_, to notice when another visitor takes the slot, and returns -1 for none. A new photo comes only when the target's pose differs from lastShotPose_. doneSlots_ holds still visitors already shot on this visit, so the bot does not repeat them. wasOnBeach_ detects entering a beach, and that is where the per-visit state gets reset. carefulVisit_ and leavingBeach() end a visit before the beach turns dangerous. tripBeach_ remembers which beach the trip is for. lookAt_ and lookUntil_ let the bot look at places along the way. Tests should pin down that a photo needs a changed pose or a new target, that the target drops when its slot type changes, and that the bot leaves on time.